The FailingDaemonIsReported test does not work in the sanitizer build. It stops the service with a descriptor limit of 4, and that is too few for the sanitizer runtime, which needs one more descriptor when the process exits. The test should pass under the sanitizer build and still exercise a stop under a tight descriptor limit.

In its non-frozen pass, the test runs "failswitch" with stop.limits set to RLIMIT_NOFILE 4/4. That leaves room for the standard three descriptors and the service lock, and nothing more. The sanitizer build's runtime wants one more descriptor at exit. Under a cap of four it has none left, so the stop misbehaves for reasons unrelated to what the test checks. The intent is still that there is no spare descriptor for /proc, so I want the smallest limit that lets the sanitizer runtime finish. That means raising the cap to exactly 5, not dropping the limit and not raising it generously.

Other things change with it. The left_out_under_emulator message names the number, so both its strings need to say 5 and "five" to stay accurate. I'll also add a comment by the limit listing what the five descriptors are for. The frozen pass and the has_cap_sys_resource skip stay as they are. The test should still show that the failure gets reported when /proc cannot be opened. I should check that a plain build gives the same result with 5 as it did with 4.